During a batch run, the Break button on the batch dialog does not reliably respond while a task's generate-HDR dialog is on screen. A user who clicks it then can lose the request, and the run goes on to the next task. Break should be heard at that moment too. The "Batch job is running." question should appear before the merge moves on to tone mapping. Answering Yes should let the current task finish, save its output, and then stop. The closing summary should also report how many tasks were never run, so a stopped batch is not mistaken for a complete one.

Today the break test for this dialog checks that Break stops the run after the running task. It expects the closing line "Tasks: 2, completed: 1, failed: 0, skipped: 0". That line does not say that task two never ran. The test also never covers the case where the generate-HDR dialog is up while the click happens. I suspect a modality problem there. While that dialog is shown, the batch dialog is probably not the active modal widget, so a real click on Break is swallowed by the window system and never reaches the button. A test that calls click() on the button directly would go around modality and miss this, so my test has to deliver the click through the window's handle.

To do that, I poll with a 5 ms timer until the main window's generateHDRdialog exists and is visible. At that point I record QApplication::activeModalWidget(), map the centre of breakButton into the batch dialog's coordinates, and send QTest::mouseClick to dlg->windowHandle(). A clicked flag makes sure the click happens only once, however many times the timer fires. The test needs the QTest and generatehdr.h includes. It also relies on window->generateHDRdialog being reachable from the fixture, and I still need to check that.

The test should pin down several things. The modal widget at click time is the batch dialog, which means the main window stays blocked the whole time. Exactly one box appears, and it starts with "Batch job is running.". The log line "***Batch break requested***" comes before "Tone mapping...", so the question is asked before the merge hands on. "Task completed successfully" follows the request. "Batch job stopped by the user." appears, and "New task #2/2" never does. The file one.jpg is written to the output directory. The auto-answer Yes is set under the empty key in answers, the same way the other tests in the fixture do it.

The summary line needs a "not run" count. Both this new test and the existing BreakAfterTheRunningTask test expect "Tasks: 2, completed: 1, failed: 0, skipped: 0, not run: 1". So the code that writes the summary has to count the tasks left behind by a stop, and the existing expectation has to change to match. The code that keeps the batch dialog as the modal widget while generate-HDR is shown, and that checks for a pending break before tone mapping, is probably in the main window and batch code. That still needs a look.